Exporting a project to the Universal Sounding Format is slow on large projects. For every sounding point, the export reads the full sample waveforms from the database twice: once for the mean decay and again for the per-gate RSD. Each read by id also takes its own lock on the file. The export should read each sample once per point and write exactly the same file as it does today.

Right now onExportData_USF builds each UsfSounding from separate calls on the point: GetSendI, GetOffTime, GetStartTime, GetSendFs, GetRecvData and then GetRSD. The old comment says GetRSD reads the samples once more, and p_getRecvData reloads the light sample list afterwards. So every point pays for two heavy waveform reads and two reloads, plus many small reads. Each of those reads takes and checks the database lock separately. My plan is to give Data_Point one method, GetSounding(db, divI), that returns all seven values from a single heavy read and then makes the samples light again. To keep its decay identical, I am pulling the averaging out of GetRecvData into a shared meanDecay helper, and the reload into reloadLight. I am also wrapping the whole export in one read-only ProjectTransaction on m_db.database(), so the reads share a single lock. Nothing is written, so rollback semantics don't matter.

Edge cases: a point with no samples should return defaults, not fail. Mismatched value and time lists give empty vectors, as they do now. divI has to be passed through unchanged. The test should check that, for every point of the fixture, with some samples unused and with divI both off and on, GetSounding matches the separate getters field by field. It should also check that the first sample's DATA_RECV is empty afterwards.